The start-up editor often greys out Save with no explanation. Before any STARTUP.XML is loaded, the status line is blank. When the loaded file lacks an element, clicking Default fills every field with good values, yet Save stays off and nothing says the file is the cause. An earlier failure message can also hide the current reason. When asked about unsaved changes on close or Load, the user is offered a Save that cannot work. The status line should always say why Save is off and what to do. The question should offer only Discard or Cancel when saving is impossible.

Today `UpdateSave` handles an empty `mStartUpFile` by disabling Save and showing `mFailure`. Right after opening, that is probably empty, so the line says nothing. With a file loaded, it shows `mFailure` if there is one and otherwise `review.problem` from `mStartUpData.Check(CurrentFields())`, never both. A failed initial-motion pick therefore hides a bad control cycle typed afterwards, even though the latter is what keeps Save grey. Nothing distinguishes a field the user can fix from an element missing from the file. Default repairs every field, so the user is left with correct-looking values and a dead button.

I want the line to list every reason that currently holds. That means the last action's failure, then the review's problem, joined by a space. When the file's settings report anything `unsavable`, I also append a fixed sentence: load a STARTUP.XML that holds every setting once, because Default only fills the fields. With nothing loaded, the line shows a Note saying no STARTUP.XML is loaded and that one should be loaded to save into. A real load failure still takes precedence there, since it names the file. I rebuild the text from the current state each time rather than keeping a latched message, so no reason outlives its cause. Default after the bad cycle should clear the line and re-enable Save.

The missing-element wording belongs to the settings code. It names up to three absent elements, counts the rest, and has a separate sentence for a file holding none of the 24 elements, such as an empty file. The editor tests expect that exact text for one missing block, for three missing elements, and for an empty file.

The close/Load question in `MayDropChanges` currently always goes through `UnsavedWork::AskToSave`. If Save is refused, the window simply stays, which looks like the question did nothing. I will run the same `Check` first. When it reports a problem, I call `UnsavedWork::AskToDiscard` with a text that says the changes cannot be saved, gives the reason, and asks whether to discard them before closing or loading. Only Discard and Cancel are offered. I prefer this over keeping Save and then explaining the refusal afterwards, because the user decides with the reason in front of them. The old test rows where "Save refused keeps the window" become rows where Cancel keeps the change and Discard lets it go. New rows cover a lacking file after Default and a lacking file after typing. The kept case compares every field's text, not just Robot Name, because Default changes more than one field.

One edge case is layout. A longer line shown in the constructor, before the frame has sized the content area, would grow the window. So I activate the layout first and only then call `UpdateSave`, ahead of `Event_Open`. The tests check that the line's height covers its `heightForWidth`, that it sits above the initial-motion field, and that the window size is unchanged. They also save screenshots for review.

The tests should pin down each loaded file kind under three actions: a plain load, Default, and an edit, and the window with nothing loaded under Default and an edit. For each, they check the whole line text, its Kind (Problem once loaded, Note when nothing is loaded), and whether Save is enabled. A refused file's bytes must stay untouched. The complete file acts as the control: Save writes it and reports "Saved …". After a discard-and-load, Save must be enabled again on the second file.